Live form tests can only open forms through main menu entries. Some forms are opened only from buttons in the connect form's "On Line Functions" frame, and that frame appears only after a connect. The tests need a way to reach those forms too, so they can be covered.

The harness now has a template, openThroughMenu-style, that triggers a named menu on app and returns app.formAs<Form> for the given form name. There is also showConnectFormOnce, which shows the connect form and hides it again. Neither of these reaches forms whose only entry point is a button on frmB3Connect. Those buttons sit inside fraOnLineFunctions, which stays hidden until a real connect happens, and the harness has no live link. So I will show the form and then show that frame directly, which leaves the form the way a connect would.

I'll add a template, openFromConnectForm, that takes a pointer-to-member of type QPushButton* frmB3Connect::*. That lets each test pick a button in a type-checked way instead of by an object-name string. The template forwards to a private non-template helper, so the header only needs forward declarations of QPushButton and frmB3Connect.

The helper does the following steps:
- It dynamic_casts the result of childForms::show to frmB3Connect.
- It asserts that the cast worked.
- It shows fraOnLineFunctions.
- It asserts that the chosen button is actually visible, so a button hidden for some other reason fails loudly rather than being clicked silently.
- It clicks the button with clickWidget.

The ASSERT macros need a void function, and that is one more reason the logic lives in the helper and not in the template. Tests built on this should pin down that the click opens the expected form.